`check --server` refuses to run with `--server-kind nginx` and says that check reads the list alone for nginx. So nginx users get no warning when a name in their list is already served by an existing `server {}` block, or when a block on a specific IP:port will take requests before the generated entries. Check should read what `nginx -T` prints, from the command or from a saved dump, and report those problems in nginx's own terms. It should also say which block answers unknown names on the entries' addresses, because nginx's default-server choice often surprises people.

Today `checkMain` builds a `CApacheConfig`. When `--server` (or `--server-cmd` / `--server-dump`) is combined with `EServerKind::Nginx`, it returns a usage error. `defaultServerCommand` knows only `apache2ctl` and `apachectl`. The report text is Apache-only: `nameFindingText` talks about `<VirtualHost>` and wild aliases, `shadowText` proposes a `'*:PORT'` fix, and the clash line says "Apache answers it". The reason nginx is missing is simple: check can only load an Apache listing. The list checker itself only needs a `CServerConfig`.

So I will keep both an Apache and an nginx config object and bind a `CServerConfig&` to whichever the server kind selects. That reference goes to `CListCheck`. I call `load` on the concrete object because each class has its own. The source struct is now shared as `tagServerSource`, and `CApacheConfig::tagSource` becomes an alias for it, so the nginx loader can take the same dump file or command with the same limits. I considered keeping the nginx path separate from `CListCheck`, but the checker already works through the base interface, so a second path would only duplicate code. The base now has `takesFromEntries`, which by default is `takes`. That lets nginx answer the real question: which block still wins once the entries, written after every existing block, also have the name.

The default command for nginx looks for `nginx` in PATH and in `/usr/sbin`, `/sbin`, `/usr/local/sbin` and `/usr/local/nginx/sbin`. It quotes the path when one is found and appends `-T`. If nothing is found it falls back to plain `nginx -T`. The `--server`, `--server-cmd` and `--server-dump` help texts need to mention nginx -T.

Wording needs care. nginx treats a listen with no port as port 80, so I add a small helper that prints the address with port 80 when `nPort` is 0. For a served name, the nginx message should say that nginx keeps the earlier block and ignores the entry's, and that it warns "conflicting server name" at startup. A wildcard finding names the `server_name` and the block. A shadow is a block on a specific address that takes every request to that host and port before the entries, and the fix to suggest is `--listen` with that address. The clash line just switches "Apache" to "nginx".

I also want to report the default server on each entry address: the plain address, plus the twin when the layout has one. For each address, I name the block marked `default_server`, or else the first one there, or I say that no block listens there, in which case the entries' first block catches unknown names. These are not findings and should not affect the exit status, so they go through the same `fnNote` as the unreadable-file warnings and `-q` hides them. That means moving the `fnNote` lambda out of the `bServer` block.

Tests should pin down several things. The nginx clash text. The exit codes: output that is not nginx -T, an empty `/dev/null` dump, a missing dump and a failing command each give 1. `--server-cmd` together with `--server-dump` is still a usage error (2). A minimal "# configuration file" header is accepted and gives 0. A saved-dump case should show that an exact name an existing block has is reported as served, that wildcard and regex names take none of the run's exact names, that a `127.0.0.1:8080` block shadows entries on port 8080, and that a file holding the run's own earlier output does not count against it.